The human-input meter's timer ticks every frame for as long as the meter exists, even when the bar is at rest and nothing changes. That wastes work in the plugin UI. The meter should keep a clock only while it is gliding to a new value, and be idle otherwise.

Right now HumanMeter starts its timer in the constructor at tickMs and never stops it. timerCallback calls step() and ignores its result. step() already returns whether the meter moved, and it reports no movement once displayed is within restWithin of target. Callers such as BuildPage::refreshMeter write target directly, so the meter has no way to learn that a glide is needed except by polling. The editor is also moving toward a clock that slows when idle, and a meter that always ticks undercuts that.

I will add a setTarget method. It stores the value and starts the timer only if the gap is larger than restWithin and the timer is not already running. The callback stops the timer once step() returns false. The constructor can then become default. refreshMeter has to call setTarget, and the header comment on target should point to it. I will add isGliding so a test can check this. The test should show that the clock stops at rest, that a move within restWithin starts nothing, that a large move starts a glide which settles near target, and that refreshMeter starts a glide on its own.